When a summary file is being written, the program first puts the text in a temporary file beside the target and then renames it over the target. Today, if the user presses Ctrl+C, runs kill, or closes the terminal while that happens, the temporary file stays behind next to the user's file. The result is a stray, half-written leftover that the user must find and delete. An interruption from any of these signals should leave no such file, just as an ordinary failure leaves none. The program should still end the way that signal normally ends it, and a signal the user has chosen to ignore, as under nohup, should stay ignored.

SummaryFile makes its temporary file in the constructor and stores the name in temporary_. The destructor closes fd_ and unlinks the file if it was never committed. That covers errors and exceptions, but a signal that ends the process never runs destructors. So SIGINT, SIGTERM or SIGHUP arriving between creation and rename leaves the file on disk. The header comment already promises that a failure never leaves half a file, and I want the same to hold for these signals.

The handler can only do async-signal-safe work, so it cannot touch std::string or walk a container that might be changing. I'll keep a small fixed array of std::atomic<const char*>. The constructor stores temporary_.c_str() into a free slot with a compare-exchange, and the destructor clears the slot holding that pointer the same way. The handler loads each slot and calls unlink on any non-null name. It then resets the signal to SIG_DFL and raises it again, so the exit status and shell behaviour stay what they would have been. The handlers are installed lazily, once, through a static initialiser on the first remember call. Before installing on a signal I check the current handler, and if it is SIG_IGN I leave it alone, so nohup keeps working. The array has four slots. If more temporaries were open at once, the extra ones would simply not be tracked. That seems enough for the few summary files one run writes. forget has to run in every destructor path, including after a commit, so the slot never points at a freed string.

I'll also update the header comment to mention Ctrl+C, kill and a closed terminal. A test should send SIGTERM or SIGINT to a run that is mid-write, then check two things: that no temporary file is left beside the target, and that the process still died by that signal.